A number typed directly into an expression is rejected when it lies beyond single precision, such as 1e999. Numeric arguments to functions like CONST, SMTH9 and VINT, and constant arguments to user-defined functions, accept it as infinity. That infinity then spreads through every later result. Such arguments should be rejected the same way as expression literals.

In the expression scanner, omexpr reads a literal with valprs and rejects it when valprs returns null or the value is not finite. That rejection prints "Syntax Error:  Invalid numeric value". The finiteness check lives only there. The function argument readers call valprs directly with no finiteness test. These are ffcnst, ffsmth, ffvint, wholeval, and the UDFVALUE case in writeargs. So 1e400 typed as an argument comes in as infinity. I could copy the isfinite test into each caller, but the next reader added would probably miss it. Instead I am adding one reader to the shared function code. It returns the end of the number, or null when valprs fails or the value is not finite. All these callers use it, and omexpr moves to it as well, so its own isfinite check goes away.

Each caller already treats null as an invalid value, and all but wholeval print their own message, so their error paths stay the same. For SMTH9, an out-of-range weight now falls back to the default weights. wholeval still requires the whole text to be consumed. Tests should show that 1e999 is rejected as a literal, as the CONST constant, as a SMTH9 weight, as the VINT top and as a user-defined function constant. They should also show that ordinary values like 0.5 still read correctly. Other direct users of valprs still need a check.